The serial and Ethernet update dialogs each describe the same four check boxes for writing firmware and configuration and reading them back, but they do it as separate, duplicated field sets. I want one shared description of that choice, so both dialogs and both updaters agree on what the user asked for.

Today the serial updater header defines SerialUpdateChoice with four bools, CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf, each defaulting to true. The Ethernet job file's EthernetJob repeats the same four bools next to the IP texts and the two folders. I am about to build a shared UpdateDialog base that owns those four check boxes and hands back what they ask for. With two structs it would need two conversions, or each dialog would copy fields by hand. So I move the four fields into one UpdateChoice in core/device_update/update_choice.h. serial_updater_arguments takes it directly, and EthernetJob inherits from it. That keeps the field names, so the existing job-writing code probably still compiles unchanged.

Inheritance rather than a member keeps job.CB_Firmware working. Aggregate initialisation of EthernetJob changes shape, though, because the base comes first, and that still needs a look. The defaults must stay all true. The serial test with a default UpdateChoice should still give "FW", "FR", "PW", "PR".